The fuzz harness checks each property function and the batch evaluator, but not the VBA-facing twin of each property function, their code-to-message lookup, or evaluation that returns per-row state flags. Divergence there goes unnoticed. Each of these should be checked against the already-verified paths.

Today LibraryFunctions carries the addresses of the property exports plus RudidEvaluate, RudidLastError and RudidEvaluateRefined, and CheckedCall verifies a single call under the host's control word. The VBA twins RudidVb<name> return a double and report an error code through an int pointer. If they drift from the plain functions, nothing catches it. RudidVbMessage, RudidEvaluateWithFlags and RudidStateFlags are not exercised either. I am extending the struct with an array of twin addresses indexed like the exports, kept as void pointers because the twins differ by arity. I am also adding the three new entry points.

Both initialisers then need updating: the linked one and the one resolved from a loaded library. CheckedCall should call the twin and require the same bits. A nonzero code must equal the double returned, and a failure must give the property function's code with a NaN. The message length and truncation into short buffers should be pinned down. The flags sweep should match RudidStateFlags row by row and refuse a null flags array.